Today the headless host cannot serve a root widget's actions to other programs over the local actions endpoint, the way other hosts presumably can. When the driver is given an application id, it should publish the root's actions on that endpoint. Requests arriving from another thread must still run on the host's own thread. They should take effect promptly even while the host is asleep between frames or the driver is waiting on input. Without this, headless runs cannot be automated or tested through the same channel other programs use.

Right now the host is strictly single-threaded. `run_frame` computes the context and runs sync, commit and drawing. `run_until` loops on `idle()`, the deadline and `next_frame_due()`, and in between calls `std::this_thread::sleep_until`. Nothing can wake that sleep early. The driver's `LineQueue::wait` returns only on a line, on close, or on timeout. An endpoint thread that handles a request therefore has no sanctioned way to touch the document. Even if it could queue the work, the host would not see it until the next scheduled frame or the next stdin line, and with no frame due and no input that might never happen.

I will give the host a mutex-guarded deque of posted work. `run_posted` drains it at the start of each frame and commits after each item. Each item is popped under the lock but run outside it, so work can post more work without deadlocking. `run_until` swaps its sleep for a condition-variable `wait_until` with a predicate on a non-empty queue, so posting wakes it. That alone does not help the driver, which blocks in its own queue, so I add an optional waker that `post` calls outside the lock, and the driver sets it to poke `LineQueue`. A poke must end the wait yet report false so no line is popped, and the flag has to be cleared afterwards. The waker must be reset to null when `run` ends, because it captures a local queue. Tests should pin down three things. Posted work runs on the host thread before the next frame and is committed. `run_until` returns promptly after a post. A poke ends the driver's wait without consuming a line.